Importing a large OXP file into an ontology is slow, noticeably slower than loading the same rows with the sqlite3 command-line program, and it gets worse as the ontology grows. The import should get faster on big files without changing what it writes: the same concepts and ISA links should end up in the database, and problems should still be reported against the file lines that caused them. Any tuning the import applies to the database connection must not outlast the import, so later work on the ontology behaves as it did before.

Today `writeConcept` inserts each concept by calling `bindAll` with a brace list of four values. That probably builds a temporary container of QVariants for every row. `writeAddedConceptsAndLinks` first writes any unwritten nodes. It then gathers pointers to every link that is not refused and sorts them with `db::compareText`, by child id and then by parent id, before inserting them. The reason given in the comment is that inserting in key order makes the ISA index grow at its end. The whole of `Importer::run` happens inside one `db::Transaction` on `OntologyDB`, using whatever page cache the file already has.

On a large ontology the indexes probably outgrow that cache, so inserts keep evicting and rereading pages. The sort only helps one index, and it costs O(n log n) text comparisons plus a second pass over the links. The per-row `bindAll` list is avoidable overhead in the hottest loop. Instead of keeping the sort and fighting the cache, I will raise the page cache for the duration of `run` with `PRAGMA cache_size = -65536`; the negative sign makes that a size in KiB. Then I insert links directly in `m_newLinks` order, binding each value by position with `bind(1..n)` and no intermediate list. With enough cache, insert order should matter much less, so the sort should no longer pay for itself.

The cache change belongs in a small RAII guard. It reads the current `PRAGMA cache_size` on construction and writes it back in its destructor. It is declared before the transaction, so it is destroyed after the transaction ends, and that holds whether `run` returns or throws. The destructor must not throw, so a `db::DbError` while restoring is swallowed. Only the speed of later work depends on that value, and the import's result already stands. The previous value may be negative, and `toLongLong` keeps the sign. One visible consequence of dropping the sort is that links are written in file order. If several rows fail, the first one reported may be a different line than before, although `writeRow` still receives each link's own `line`.

The benchmark needs to be trustworthy enough to show the effect. It should run several imports, each into a fresh copy of a seed-only ontology. The sqlite3 program should load alternately into its own fresh copy, and the benchmark should compare medians. Tests should pin down that the concept count after import equals the exported count, that all non-refused links arrive, and that `cache_size` reads the same after `run` as before it, including after an import that fails.